The window tests for Step 1, the Browse button, file drops and the Wine save path still treat the forms and controls as Qt widgets, calling things like text(), isEnabled(), isVisible(), geometry() and setFocus() on them. The toolkit's form and control classes now present their own property-style interface and keep the Qt widget behind it, so these tests no longer fit the code they check. They should state the same expectations through the toolkit's interface and reach the underlying widget only where Qt itself is needed: event simulation, window waits, and fonts.

Today this test file reads each control as if it were the widget. It compares Form1->Edit1->text() with a QString, waits on Form1->Button1->isEnabled(), checks Form2->isVisible(), compares Button2->geometry() with a QRect and reads its text() and font(), gives focus with setFocus(), and reads ListBox1->item(0)->text(). It also passes Form1, Form2 and the buttons straight to QTest::mouseClick, qWaitForWindowExposed, qWaitForWindowActive and to the DropOn helper. All of that assumes the toolkit classes are QWidget subclasses. Once they wrap their widget and expose Text(), Enabled(), Visible(), Caption(), Bounds(), Items(), Focused() and SetFocus(), those calls stop compiling.

I want each check phrased through the toolkit wherever it has a matching property, because that is the interface the forms are written against. The control's state goes through Text(), Enabled(), Visible(), Caption() and Focused(). Geometry goes through Bounds() and is compared with toolkit::Rect(453, 87, 57, 23), so the placement numbers stay the same. Anything that needs a real QWidget goes through Widget(...): mouse clicks, drops, window exposure and activation waits. The other test files already do this in the same way, for example Widget(form) in WaitForPlacing and toolkit::qt::Native<QListWidget> for list rows, so this file should match them.

The toolkit properties hand back std::string, while the expectations in these tables are QStrings (c.shown, DefaultText, path(...)). I wrap the reads in Q(...) rather than rewrite every case table. When the test sets the field, Edit1->setText takes S(c.field). In the Browse test, c.after.toStdString() already exists, so there I compare it straight with Text() and need no conversion. ListBox items come from Items().at(0) instead of item(0)->text(). An empty list then fails loudly instead of dereferencing null, which is an improvement. CheckBox1->setChecked and Form2->Show() keep their current form.

The font check is the one place with no clean toolkit equivalent, as far as I can tell. Browse has to use the same font as Next, and I compare the native widgets' font() through Widget(...). That is probably better than inventing a toolkit font accessor only for this test. The focus test is similar. Tab comes from gestures::Type against the real window, which is why the form has to be active as a widget first. The result is then read back through Focused().

With the toolkit headers no longer being Qt widget classes, they probably stop pulling in the widget headers, so this file needs its own include for QLineEdit. Two of the other test files add QComboBox, QLineEdit and QListWidget includes for the same reason. I should also check that Q and S convert as UTF-8. Paths and item names with non-ASCII letters must survive the round trip, or the equality checks could pass or fail for the wrong reason. The error-box test's change to std::string literals with \u00E9 suggests UTF-8 is the intended encoding.

The tests themselves should keep pinning down the same behaviour. A file named on the command line appears in Step 1's field, and within 500 ms Next is enabled or not as the case expects, with Step 2 not yet shown. Only Step 1 accepts a single local-file drop. Browse sits at its fixed rectangle with the caption "Browse..." and Next's font, and it follows the path field in the tab order. Browse either fills the field or leaves it untouched, and no modal dialog is left open. Under Wine the default text loads "Potion" and "Ultra Ball" and the field's text stays unchanged. Only the way the tests reach the controls changes.